Today the table pass connects and disconnects both the local and remote databases for every due task, even when consecutive tasks use the same two connection names. This wastes connection setup and pauses. Due tasks in a row on the same names should share one connection per site. A failure, a stop, different names, or the end of the pass should still close them.

At present, for each due task, RunTablePass calls ConnectLocal, then ConnectRemote, runs the task, then calls CloseRemote and CloseLocal. So a pass of ten tasks against the same pair of sites opens and closes each site ten times, and each step pauses for delayAfterAction_. I want an OpenSites step that carries on when both connections are open under the task's LocalDB and RemoteDB names, and otherwise closes and reconnects. I also want a CloseSites step that closes whichever site is open. After each run, keepSitesFor looks ahead to the next task that is due. It keeps the sites only if that task uses the same two names, the run has not failed (checked by a runFailed helper on run_), no stop is wanted, and both connections are idle.

I close the sites before FinishRun, so the close pauses and any close failure belong to that task's run. A scope guard closes the sites however the pass ends. keepSitesFor takes the task list as a std::vector, so that is why the header gains the vector include. Skipped tasks that are not due must not break a row. A failed task must force a fresh connect, because it may have left a transaction open. Tests should count the connects in order and check shared server processes on PostgreSQL, including missing-table and killed-backend cases.